The window's configuration commands tell the user how things went through message boxes, but the functions behind each button return nothing. So nothing else in the program can learn whether the unit confirmed a change. That blocks a command-line front end, which has to run the same commands and report a result. It also blocks learning many tables in a row, which must check the set pager inputs without sending, and must read the caller code the unit heard.

Each command should report how its run ended, and should single out a confirmed change. A caller should be able to check pager inputs without sending anything, and a table-learning loop should be able to ask again after a wait without showing a box each time.

Today every button function in Commands, such as setPager, deletePager, setTable and initialiseHost, returns void. Each one builds a CommandPlan, hands it to CommandRunner::run, and drops whatever comes back. The runner already distinguishes PortClosed, Cancelled, Refused, Failed, TimedOut and Answered. But Answered only says that some outcome row applied. It cannot tell a confirming row such as setPager's zero-length "设置传呼号成功！" from a length-error row. A command-line session gets no status to turn into an exit code, so the only record of the run is the text on screen.

The plan is to add Succeeded to RunEnd and give OutcomeRow an end field that defaults to Answered. Rows that stand for success mark themselves with it, and each command returns what the runner returns. RunEnd has to move above OutcomeRow in the pattern header so the row can name it. The other choice was to have callers compare the reply against status bytes themselves. I reject that because the outcome table already encodes which row means success, and copying that knowledge into the CLI would let the two drift apart. Every success row in the command source needs tagging. Any row left out quietly degrades to Answered, so I need to walk through all of them.

For setPager I want to lift the input checks and request building out of the lambda into a static pagerRequest that returns a Built. I also want a static pagerProblem that returns the refusal text, or the failure box text when the build fails, and an empty string when the request would be sent. Because both are static, a multi-table learn flow can validate inputs up front without a Link. The failure text needs a single source, so it gets pulled into a small helper in the source file, and the plan's failureText and pagerProblem both use it. The cases to cover are a number outside 1..254, an address outside 0..9999999, and the BuildFailure path for a bad polarity, tone, model or rate combination. Each should give its own message, and the empty string should appear only when bytes would go out.

setTable gets a sibling, learnTable, and both share a private runSetTable with a reportTimeout flag. In a learning loop, a wait with no key press is normal, so it returns TimedOut with no box and the caller asks again. I also add replyPayload() so the caller can read the heard caller code from the last accepted reply. That probably needs the link to keep that payload around, which I still need to check.

Tests should pin several things down. Each command returns Succeeded only when its confirming row applies. A length-error reply gives Answered. A refusal gives Refused without anything being written. learnTable on timeout shows no box but setTable still does. pagerProblem matches the box text exactly.